The ledger list hides a ledger voucher whenever any one of its sources lies outside the user's data rights. A clerk who posts his own loan in a batch with someone else's claim cannot find the resulting ledger voucher in the list at all, even though it is plainly partly his. The list should show every ledger voucher of which the user may see at least one source, leaving the other sources' columns empty, and count only lines of the login year. The administrator still sees everything. A rights service that cannot answer should leave the list empty. Reading, saving, converting and voiding keep the stricter all-sources rule.

Today the list's inner query filters GL_accvouch through ledgerListRowWithinRights, the one-pass form of the same "every source within the rights" rule that ledgerRowWithinRights and ledgerVoucherOutsideRights apply to the funcs. On top of that, ledgerListQuery adds "guid is not null", so a ledger row whose own source the user may not see, or whose source is of the other kind, disappears even when its voucher passes. The current test checks exactly this equivalence: for clerk and demo, both condition strings agree row by row with ledgerVoucherOutsideRights, and 11 of the clerk's rows fall outside.

For the list that rule is too strict. A ledger voucher is a mix of sources, and hiding the whole thing because one line names a voucher the clerk can't see makes his own postings vanish. The list should follow a looser, list-only rule. A voucher is shown when one of its 'kx' lines of the login year, with the same type word, period and number, names through coutid a voucher within his rights, or carries in coutno_id a batch id that such a voucher holds in PZGUID. The funcs keep the strict rule, so I rewrite the header comment to drop "lists" from that rule and describe the list's rule separately. I replace both row conditions with a single ledgerListRowSeen. The per-row variant only served the old equivalence check, so it can go.

Once rows whose source is hidden stay in the list, the "guid is not null" filter has to go. The autoid key also has to survive Null parts. It concatenates the source guid and KX_OperationType.strcode, and a Null in either makes the whole key Null. That would break paging on autoid, so I wrap both in IsNull(...,''), leaving such a row keyed by its ledger voucher and date. The helper andWithinRights becomes andSeen to match.

There are edge cases to keep straight. A voucher with no type word has no code by which any func names it, so the list must not show it either. Vouchers 3, 4, 5 and 10 in the fixture lie outside the strict rule but have one visible source, so they now appear. A line of another year that names the clerk's own loan under voucher 2's number must not lift voucher 2 into the list, which is why the rule is bounded by the login year. The demo user has no restriction and gets the empty text. If the row-rights service fails, nothing is within the rights, so the clerk's list must be empty, consistent with "never raises".

The fixture's line helper currently writes only iyear=2026. I give it a year parameter that fills both iyear and ioutyear, so I can insert the other-year line. I also add a listedRows helper that runs the condition the way ledgerInner wraps it, as a derived table named GL_accvouch, and returns the sorted number/period of each row. The test no longer quotes literals, so the SqlLiteral include can go, while algorithm and vector are now needed.

The new test pins down three things. Demo gets an empty condition. The clerk's listed rows match an exact sorted multiset, which catches both over- and under-showing. Every voucher 1 to 16 that the strict rule leaves inside, except 12, has at least one listed row, so the list is never narrower than the funcs. The broken-rights test gains an assertion that the clerk's list is empty. Other tests touching the ledger list and the payable lines probably need their expectations revisited too.